A PDF page crowded with tens of thousands of tiny, separate words can make text and Word conversion hang for minutes while the page's text is read. Users see a conversion that seems frozen, and the pages after it wait too. Such a page should still finish in reasonable time, even if its text comes out in a plainer reading order. The conversion should then carry on, report progress through the last page, and succeed. Ordinary pages before and after it should convert exactly as they do today. We also need a regression test that guards this for both text and Word output.

The test suite already drives conversions through `convert` with an optional progress callback. It has `countPages`, the `g_pagesSeen` counter and the `g_stopFromCallback` flag, and it can build encrypted inputs. Nothing in it exercises a page that is expensive to lay out. The engine now counts the words on a page in a quick drawing-order reading. A page with more than `kMaxLayoutWords` (6000) words gets plain-text layout from that reading. Separately, a reading done without care is timed. When it runs long, the helper reports SlowText, is killed, and the run is repeated with care. I want a test that pins down the outcome of that whole path, not its internals.

I do not want to ship a binary fixture, so I build the PDF by hand. A small writer takes a list of content streams. It emits a catalog, a pages node, one Helvetica font, and a page plus a FlateDecode stream for each entry, followed by an xref table with 20-byte entries and a trailer. For compression I use `qCompress(..., 9)`. Dropping its first four bytes, which hold Qt's length prefix, leaves a plain zlib stream that FlateDecode accepts.

The crowded page is a single line of 60000 one-digit strings. The font size is 0.004 and each string is followed by a 0.01 advance, so every digit is narrower than the gap after it and each one stands as its own word. The line starts at x 5 and spans about 600 points, so it stays inside the 612-point MediaBox. Because the content repeats so heavily, it compresses well. I assert the file is under 8000 bytes to keep the fixture honest: a small file that is very costly to read. The file is written only if it does not already exist. The first and last pages hold one short phrase each.

To learn how far the conversion got, I add a `trackPages` callback. It parses "page %d of" from non-final status strings into `g_lastPage`, which needs `<cstdio>`. That format probably matches what the engine reports, but I still need to check the status text. The callback always returns true so it never stops the run.

The conversion runs on a `std::thread` while the test polls with `QTest::qWait`. If the run goes past 60 seconds, the test calls `PdfConversion::Cancel()` and joins the thread, so a regression shows up as a failure rather than a hung suite. The 60-second limit is a guard against a run of minutes, not a speed target. The test is data-driven over text and Word output. In both cases it checks result code 0 and that page 3 was the last page reported.

For text output I go further. Splitting on form feeds must give exactly three pages, and the first and last must trim to their phrases, which shows the neighbours come through normally. The middle page must contain more than 40000 digits, since a fair share of the 60000 has to survive the plainer reading. It must also contain "0 1 2 3 4 5 6 7 8 9", which shows the words come out in drawing order, separated by spaces, rather than merged or shuffled. For the Word output, the page count and result code are enough; inspecting the docx would add little.